When the game cannot open its window, it only prints "Could not open window." A user whose graphics driver lacks OpenGL 3.3 core profile support gets no clear explanation. The game should say plainly when the driver is the cause, so users know what to fix.

Today onGlfwError prints GLFW's description of the failure but ignores the error code. When window creation in Game::initWindow returns nullptr, we print the generic "Could not open window." line, terminate GLFW and exit after a pause. The GLFW description for a missing OpenGL 3.3 context is often cryptic, and it is easy to miss among other output. I want to keep the code from the callback in a file-level variable. After the failure, I compare it with GLFW_VERSION_UNAVAILABLE and GLFW_API_UNAVAILABLE and print an extra, explicit line about the 3.3 core requirement.

Parsing the description text would be fragile. The code is the reliable signal. Any other failure, such as no display, still gets only the generic message plus GLFW's own text. The variable holds the most recent error, which should be the one from window creation. An earlier, unrelated error could linger, though, and that is probably acceptable. A test should check that the extra line appears only for those two codes.